The splash screen holds up program start-up. Once the owning form has loaded, it waits for the whole splash time before anything else runs, so the splash adds its full duration to every start. Progress messages are also slow: each one repaints the splash and runs the event loop, so a start that reports every item it builds spends much of its time on the status line. The program should keep starting while the splash shows, and the splash should still stay up until its time is over. Status updates should arrive a few times a second at most, and the last message must always appear.

Today TAboutBoxDlg::Loaded shows the splash form with ShowNoActivate, brings it to the front, and then calls form->WaitForResult(). That blocks until the splash timer sets the modal result, which is why the existing test can check ModalResult() == mrOk straight after Loaded. The caller of Loaded gets nothing done during that time. SetSplashMessage stores the text and, when a form exists, calls SetStatus on it and then calls Application()->ProcessMessages() on every such call, however close together the calls come.

For the first problem, I replace WaitForResult with a single Application()->ProcessMessages(), so the splash paints and Loaded returns. The splash timer keeps running in the background, and Hide must wait only for whatever part of SplashTime is left. I still need to check that Hide really does that wait, and not just close the form at once. The test should set an OnHide handler and read ModalResult there, expecting mrOk. That proves the time had run out by the moment the form hid, instead of checking right after Loaded.

For the second problem, I rate-limit at the form level with a new ShowMessage(int64_t Now). The form remembers when the status line last changed in fMessageShownAt, with -1 meaning never. If at least kMessageIntervalMs (100) has passed, or nothing has shown yet, it sets the status, cancels any pending deferred show, and returns true. Only then does SetSplashMessage turn the event loop, so a burst of messages does not pump events per item. A too-early message returns false. It arms a one-shot TTimer for the remaining wait, unless one is already running. The timer is not re-armed, and the dialog's stored fSplashMessage is simply overwritten. When the timer fires, it reads SplashMessage() fresh and stamps the time from fDlg->Now(), so the latest text wins. Because of that, the last message of a burst always appears. The wait is known to be positive before it is cast to unsigned. The timer is owned by the form, so it goes away with the form. A simpler alternative would be to drop messages that arrive too soon. I reject it because the final message could then be lost.

The rate needs a clock. Now() on the dialog uses an injectable Clock function when one is set, and otherwise the steady clock in milliseconds, which needs the chrono include. A monotonic clock keeps wall-clock jumps from freezing or flooding the status line. The injectable clock lets a test step time exactly. SetSplashMessage still stores the text when no form exists, so a later Unhide or Loaded shows the current message as before.

The header needs the ShowMessage declaration, the two new form fields, kMessageIntervalMs, Clock, the private Now(), and updated comments on Loaded and SetSplashMessage. While touching this file, I also expand some one-line bodies and switch cases, and rewrap a few long lines. These are layout changes with no change in behaviour.

The new test should use a fake clock at a fixed start. It should detect event-loop turns by posting a zero-time QTimer::singleShot before each SetSplashMessage and checking whether it ran. The first message must show and turn the loop. Every message inside the interval must neither show nor turn it, while SplashMessage() still holds the latest text. A message exactly one interval later must show and turn it. Finally, the last message of a burst must appear once its deferred time passes.